Chinese segmentation costs more than it should, and it is done at every position of every text we translate. Each position builds a complete token, sense list included, for every dictionary word that starts there, even though only one of them is kept. It gathers every function word that starts there when only the longest is used. The chosen token is then copied again before anyone knows whether it will be emitted. I want this hot path to do less work per character. The segmentation it produces, and the tokens that come out of it, must stay exactly the same.

Today LongestAt fills the reused matches buffer from dics.FindPrefixes. For each match that has senses, it builds a ChineseToken, moves the sense list into it and hands it to the consider lambda. That lambda records the length and whether it is grammar in r.lengths, and keeps the token only if it beats the best so far. Every losing candidate still costs a token construction and a sense move. The function words go through FindChineseFunctionWords into a vector, and only functions.front() is used. In AnalyzeChinese the best token is copied out of the reach into a local before we even decide between it and a shorter word, and the known flags are a vector of bool.

The fix is to separate the decision from building the token. I will turn consider into beats, which takes only length, rank and the grammar flag. It still pushes onto r.lengths for every candidate, because the two-words-ahead scoring walks that list. It returns whether the candidate became the best, using the same comparison as before: longer wins, and at equal length the lower SourceRank wins. In the word loop I remember a pointer to the winning LexiconMatch. After the loop I fill r.best from it alone, copying its senses once.

The function word is checked after the words, as before, so a function word at equal length and better rank still replaces a word. When it wins, r.best has to be reset first. Otherwise wordClass and senses left from a word winner would leak into the function token. The old move-assignment replaced the whole token, so it never had this problem. r.best is also reset at the top of the function, so a word winner starts from a clean token.

For the function word I would rather ask for just the longest one than fill a vector. That means a LongestChineseFunctionWord next to FindChineseFunctionWords, backed by the same trie's Longest. Its result has to match what functions.front() gave; I believe Find lists the longest first, but that needs a check. Once this is in, the functions buffer is unused. Its field in the shared buffers struct should go, and the known field's type changes there too.

In AnalyzeChinese I will hold the best token through a pointer to const. It starts at here.best and may move to buffers.shorter.best. The copy happens only at push_back, and start and length are then set on tokens.back(). The pointers stay valid: reaches is resized only before the loop, and reachAt on other positions writes other elements. Position i is already marked known, so its reach is not recomputed, and shorter is refilled only in a later iteration. The handWritten check and longestIsGrammar just read through the pointer. I will switch known to uint8_t so each lookup in the look-ahead is a plain byte read rather than bit packing.

Tests should pin down that segmentation output is unchanged. That covers a hand-written word such as 没问题 staying whole, 受任何 still splitting as 受 + 任何, and a function word beating a dictionary word of the same length. A function token must carry no senses or word class left over from a word match, and a position with no match at all must still give an empty best with length zero.